The length texts in page-fit messages (centimetres, millimetres, and tiny lengths with a pixel count) are formatted through the C library, so the result depends on the process's numeric locale. They should always read the same, with a comma as the decimal mark and the decimals they show today, whatever locale the program runs under.

Right now `decimal` takes a printf format string and a value. It writes the number with `snprintf` into a 32-byte buffer and then swaps '.' for ','. `snprintf` follows LC_NUMERIC. If the application has probably picked up the user's locale, the point may already be a comma, or the output may take some other locale-specific form. The swap then does nothing useful, and the text depends on the environment.

Other files are moving to shared locale-independent helpers in NumberText. Here I'll call `fixedDecimal`, which is built on `std::to_chars`, and keep the comma swap. I'll change the signature to `decimal(double value, int decimals)` so callers pass a count instead of a format string, and drop <cstdio>.

I use the fixed form, not `plainDecimal`, on purpose. "%.1f" and "%.2f" kept trailing zeros, so a length like 1.0 mm should still read "1,0 mm". Removing those zeros is a separate decision that I'm not making here.

The thresholds stay as they are: at least 10 mm shows centimetres with one decimal, at least 1 mm shows millimetres with one decimal, and below that it shows two decimals plus the pixel count with singular and plural wording. A test of `lengthText` should pin down a value in each band, including one whose rounded result ends in zero. Ideally that test also runs with a comma-decimal locale set and checks that the output doesn't change.